The engine tests cover only a reference interferogram that is up-converted (SHG). A setup that records the reference at the fundamental can also be processed, but nothing checks it. Add coverage showing that such a setup still recovers the delay and the pulse's GDD and TOD.

The existing engine tests synthesise spectra from a Pulse and an Interferometer built by DefaultSetup, upload them, run MakeAll, and fit the recovered phase. Every test uses an up-converted reference. The engine has a switch for a fundamental reference, fme_ref_not_shg, together with fme_set_ref_alignment. The synthesiser has reference_at_fundamental. No test ties these together. A regression in the fundamental path, such as the reference phase being subtracted at the wrong frequency, would go unnoticed. I will mirror the structure of the existing dispersion tests rather than parameterise them all, because this path needs its own engine flags and alignment call.

The test should pin down three results. The recovered fme_delay should fall within 1% of setup.delay_s. The fitted GDD should be within 1% of the pulse's GDD. The fitted TOD should be within 2% of the pulse's TOD plus a small absolute floor. I will use a chirped pulse, TestPulse(-3000, 20000), so that both orders are nonzero and the check means something. I will use the dense sampling with WideRange, because the CLI help now warns that linear interpolation needs about 15 samples per fringe.